When a file is saved from an image or medium cut short, the saving code can ask the source for sectors past its end. Nothing lies there. Those sectors should count as unreadable without any read being attempted, and tests should prove no such read ever happens.

This file is shared test support, a kit of in-memory media used by the recovery tests. Its MemorySectorSource serves bytes but cannot tell when a caller asks for more than it holds. The saving tests need to check that a read never reaches past the end. I add a small subclass, EndWatchingMedium, that overrides readAt. Whenever offset + length exceeds size(), it bumps a counter and then passes the read on unchanged. The counter is std::atomic<int> because saving runs on a worker thread while the test reads the value. Subclassing the existing source keeps its behaviour identical, and it is simpler than writing a separate medium. That is why I also include the SectorSource header and <atomic>.

Callers use it in two places. The cut-image test returns an EndWatchingMedium from Failing() and asserts ReadsPastEnd() is 0. The FAT recovery fixture swaps its source for one, resets the counter before a damaged save, and expects zero. The saving code itself has to stop at the source's end; the NTFS unit reader now clamps to SectorEnd().